Every line of the verbose removal report is flushed as soon as it is written, whatever the output is. That is what a person at a terminal or the uninstaller reading a pipe needs. When the report goes to a file or to /dev/null, nobody reads it until the run ends, so a large removal pays one system call per entry for nothing. Into files, the report should be written in blocks. The whole report must still be complete after the summary, and a failure to write it must still fail the run and be reported on the errors stream.

Today `write` prints the line and then calls `fflush`, always, and checks `ferror`. If the output fails, it records the errno, sets `outputFailed`, tells the errors stream once, and the run fails. `Summary` returns early unless the report is verbose and in `Form::Lines`. So nothing ever flushes at the end, and nothing needs to, because every line is already out. The cost is the per-line flush, which only matters to whoever reads the output as it grows. For a terminal, a FIFO or a socket that is real. For a regular file or /dev/null it is wasted work.

I'll decide once, in the constructor, by calling `fstat` on `fileno(out)`. I flush each line if the output is a tty, a FIFO or a socket. If `fstat` fails or there is no stream, I keep the old behaviour and flush. I store this as `flushEachLine`. The errors stream keeps flushing every line, since problems should show at once. Making the choice per stream type is better than adding a caller option, because the callers would all have to guess the same thing. Once lines are held, a failed write may only surface when stdio writes out a whole block. That happens inside some later `fprintf`, which the existing `ferror` check still catches.

`Summary` must now always end by flushing `out` and checking `ferror`, even when it prints no summary line, because held lines must not be lost or fail silently. So I move the failure note into a shared `outputFailedWith(int)` helper. `Summary` calls it only if `outputFailed` isn't set yet, so the message appears once. The header comments need updating. One test should write to a `tmpfile` and check with `pread` that nothing is written before `Summary` and the full text is there after it. Another should use /dev/full and check that `RunFailed` is set and the errors stream says "cannot write the removal report: No space left on device".